When the category tree refuses an add or a move, the warning appears while the database transaction is still open. This happens when the parent category was deleted at another desk, when a category would be moved under itself or under one of its own subcategories, or when the selected category has disappeared. The rows that were claimed stay held for as long as the operator leaves the dialog up, so other desks can stall on them. Every such refusal should roll back first and then show its message, the same way database errors are already handled. The wording and warning level of each message should stay as they are.

Today `TreeTable::add` and `TreeTable::move` open a `Transaction tx` inside a try block. When they decide to refuse, they call `m_messages.show(..., MessageKind::Warning)` and return `std::nullopt` from within that scope. In `add`, the refusal happens after `claimNode(parent)` has touched the parent row. In `move`, it can happen after the update on the node itself. So the message is shown while `tx` is alive. The rollback, which I take to happen in `Transaction`'s destructor, comes only after the message call returns. A modal warning can therefore sit on top of held row locks for as long as the operator ignores it.

The `DbError` path does not have this problem. The exception unwinds `tx` before the catch block calls `showDbError`. I want refusals to take the same route. Each refusal site will throw a small value carrying the text, and a catch next to the `DbError` one will show it and return `std::nullopt`. Several other modules in the project are moving to the same shape, with a `Refusal` holding `text` and `kind`, so I'll reuse that rather than invent something local.

The alternative is to call `tx.rollback()` by hand before each `show`. That repeats itself at every site, and a later edit could easily drop it. The throw makes "release first, speak second" a property of the structure. I need to check that constructing `Refusal{text}` leaves `kind` as a warning, since all three messages here were warnings. I also need to check that `Refusal` does not derive from `DbError`, or it would land in the wrong catch.

Edge cases: in `move`, the subtree check runs before any write, but it still sits inside the transaction, so it goes through the same path for consistency. The deleted-parent check in `move` comes from an empty select rather than an affected count. The return values stay `std::nullopt`, and the message texts stay unchanged.

A test should use a message sink that records whether a transaction is open when `show` is called. It should then drive each of the three refusals: a deleted parent on add, a move into the node's own subtree, and a vanished node or parent on move. It should assert that the exact warning text is shown with no transaction open, that the result is `std::nullopt`, and that no row changed.